The administrator's helper moves any bundle in a plug-in or applications place for all users to the caller's Trash, whoever made it. It even moves the hub's own installed application if asked. Removal should only take away bundles that carry the maker's signature. Any other all-users bundle, and its application menu entry, should stay where it is, with a message saying why. A request to trash the hub itself should be refused outright. The packaged-install test of the installed helper should state this behaviour, not the old behaviour of moving anything.

The packaged-install test runs the staged hubtarn-admin as root in a private mount namespace, with tmpfs over /usr/local/lib, /root, /opt and /usr/local/share. Today it makes a bare Old.vst3 folder under /usr/local/lib/vst3 and asks the helper to move it to the Trash. It expects "trash 0", the item and its trashinfo in the Trash, and the place empty. Then it trashes /opt/Old.app and expects only the kept menu entry to remain. So the test holds the helper to moving an unsigned, contentless folder, which is exactly what must stop.

The trash script is gaining a signature rule. It reads CFBundleIdentifier from the item's Info.plist, rejects odd identifiers and the hub's own id, and runs codesign with the maker's requirement pinned to that identifier. A refused item stays put, a "isn't signed by Tarnaudio, so it stays where it was" line is printed, and the script exits 1. The hub itself should be turned away earlier by the helper's own argument checks, probably before any script runs. I expect that path to exit with 2 and a "was refused: it is the hub itself." message, in line with the helper's other refusals. The signature check alone would also catch the hub, but refusing it by path gives a clearer answer and doesn't depend on the identifier check.

In this test, a bare folder would now be refused only for lacking an Info.plist. I'd rather the refused bundle be a real bundle, so I copy the test bundle ($1, unsigned by the maker) to /usr/local/lib/vst3/Other.vst3. Then I check three things: the message, "trash 1", and that Contents/Info.plist is still there. To show nothing half-moved, I list both Trash folders with ls -A and expect them empty. Old.app is still an empty folder with no signature, so it is refused too. Both desktop entries must now survive, listed in ls order, kept before old.

For the hub, I copy the staged bundle into /opt/Tarnhub.app. Then I run that copy's own helper against its own path, which is the realistic request. The test expects the refusal line, "hub 2", and the hub's MacOS/hubtarn still executable. This adds a positional argument, the staged bundle, after the hub bundle id. The open-tool and group-folder helpers move from $4 and $5 to $5 and $6, and the comment naming the arguments has to follow. The later steps stay as they are: the unsigned Echos.vst3 that is never placed, the loose helper, and the open-tool and group-folder refusals.

Ordering matters in the expected output. Each helper call sends stderr to stdout, so each message comes before its status line. The `set -u` script must not abort on the refusals. Each call is followed by echo, so a non-zero exit only shows up in the text. The overall status stays 0 unless a setup step exits 90–95; I give the hub copy its own code, 95.

Positive trashing of a maker-signed bundle doesn't belong here, because the packaged test has no maker-signed bundle to hand. The trash-script unit test covers it, using the test PKI, along with other teams, unpinned anchors, unsigned bundles and the signed hub. The header comment on this test also needs rewording. It should say the helper moves no unsigned all-users bundle, that the menu entry stays with it, and that it never moves the hub.